The folders component can only be asked for a folder by a bare numeric code plus a bitmask of domains, and it answers with a list. Callers such as the launcher's folder table end up full of magic numbers like 5, 9, 14 and 102. A wrong or mistyped code quietly returns nothing instead of failing to build, and "no such folder" looks the same as an empty path. I want each standard folder asked for by name, in either the user's domain or the machine's, with the answer being one path or a clear "none". The folder table should stay as it is, and it should be plain that every request sees current environment values.

Right now `searchPathForDirectoriesInDomains(long directory, long domainMask)` tests the mask against `kUserDomain` (1) and `kLocalDomain` (2). For each matching domain it calls `userFolder` or `localFolder` and pushes any non-empty result into a vector, user before local. Both helpers switch on integer codes. Only `kCachesDirectory` has a name. Every other code is a literal, at the call sites too: the launcher's `kFolderRows` stores `long kind` and `long domain`. Unknown codes, negative codes, and masks with other bits such as 4 all fall through to an empty vector with no complaint. And "absent" is the same thing as the empty string.

The root issue is that the codes are just integers. Nothing ties a call site to the folder table in the header comment, so the compiler can't catch a typo. The mask-and-list shape also adds a combination case (user plus local in one call) that the launcher never uses. Each of its rows names exactly one domain. I'll replace the codes with a `Folder` enum and the mask with a two-value `Domain` enum. The entry point becomes `folderPath(Folder, Domain)` returning `std::optional<std::string>`. I could keep the mask and only name the folders, but then I'd still need a vector and ordering rules for a case nobody needs. A caller that wants both domains can just ask twice.

In `userFolder` I'll switch over every enumerator with no `default`. That way a folder added later without a mapping draws a compiler warning, and a trailing `return std::nullopt` covers out-of-range casts. `users` gets an explicit `nullopt` on the user side. `library` and `applicationSupport` share one case, because both map to the data home. `localFolder` keeps a `default` returning none, since most folders have no machine-wide location. I'll reword the header table to use the enumerator names instead of codes, drop `<vector>` and include `<optional>`. I'll also add a note that every request reads the environment and user-dirs.dirs anew. Whether GLib's user-dir lookup caches between calls still needs a look before I trust that sentence for the XDG_*_DIR folders.

The launcher rows move to `Folder::…`/`Domain::…`. Its comment about the original codes goes away, and the "System" rows become `Domain::local`. Any other caller of `searchPathForDirectoriesInDomains` or `kCachesDirectory` probably exists and will need to be converted too. Removing the old names makes the build find them.

For tests, one table-driven case should cover all fourteen folders in both domains. It should compare `value_or("")` against the expected user and local paths. It needs to keep the existing fixtures: the user-dirs.dirs entry outside home, the `$HOME` expansion for Musik, and the Documents fallback. A second test should set `XDG_CACHE_HOME` after startup and check that the next caches request reflects it. That pins down the "read anew" promise.